When the connection to the UPS is a NUT server, it hands over the whole rating at once. Any nominal value it did not report, such as a missing input.current.nominal, shows up in the device identity as a rated value of zero. Unreported ratings should instead stay absent, the way unreported status values already do, so users are not shown a false 0 A or 0 V rating.

Today queryUpsRatingAsync takes connection->reportedRating() when the transport offers one and passes it straight to ratingReceived. That function copies ratedVoltage, ratedCurrent, ratedBatteryVoltage and ratedFrequency into the optional fields of DeviceIdentity. For a transport that reports the rating whole, a value the server never sent probably arrives as zero, and it is stored as a present zero. Other paths also reach ratingReceived, probably an answer to a rating query that arrives before the deadline. I don't want to change how they treat zero, so I add a zeroIsUnknown flag that defaults to false. Only the reportedRating call site passes true. Under the flag, each value that is zero or below becomes std::nullopt. ratedBatteryVoltageMultiplier is derived from the optional ratedBatteryVoltage, so it will see nullopt when that field is absent. I still need to check that it handles this. The header needs the new parameter and a comment saying what it means.

A NUT test should pin down that, with no input.current.nominal, identity.ratedCurrent has no value, while ratedBatteryVoltage still reads 24 from battery.voltage.nominal.